The benchmark's stock-records tabs (receipts, own use, sales over a year) give misleading numbers. The measuring steps before them leave their own receipts and use records behind, so each run reads more rows than the generated year holds. The tabs also time a path that is going away now that the records call returns rows itself. Runs should be comparable and should time what the screen really does.

Earlier in main, measure steps run stock operations under the operator name "bench", such as setCounted. These write GStockMain/GStockDetail receipts and GUse rows. Nothing removes them, so every later run's records tabs read the accumulated rows of the runs before. I'll delete them in one Transaction right after that measuring and before the grid work. Details go first, matched by GSDSMNO against the bench GSMNO rows, then GStockMain, then GUse. The stock figures keep their changes. I only want the year's records tabs to read the generated data.

The records call now takes the db and returns a RowSet. It does the code ordering in memory after reading in date order, because SQLite spills the wide sorted rows to a temporary file. So the benchmark can no longer feed an SqlStatement to fill. It has to call records(db, kind, first, before) inside the timed lambda and hand the result to grid.setRows, as the search screen now does. That way the timing covers the query plus the in-memory sort. The printed row count should match the generated year each time.